The post office's Maildir delivery has its own private copy of low-level code that creates a file exclusively, writes it fully, flushes it and cleans up on failure. That duplicates the write loop in the atomic file writer. One shared, tested way to write a brand-new file is wanted, so the two cannot drift apart.

Today `PostOffice` carries `writeAndSync`. It opens the path with O_CREAT|O_EXCL and mode 0600, loops over `write` retrying on EINTR, then fsyncs, closes and unlinks on any failure. `writeFileAtomically` has the same loop inline after `mkstemp`. I can't have delivery call `writeFileAtomically`: that goes through a temporary file and a rename, so it would replace an existing target. Maildir needs creation in tmp/ to fail if the name is already taken. So I pull the loop out into a shared helper that both paths use. Next to the atomic writer I add a second entry point that creates a file that must not exist yet. It takes the same `Durability` parameter, so callers that don't need fsync can skip it.

Edge cases: I only unlink when my own open succeeded, so a file that already exists is never touched. A close error still counts as failure. A short write of zero bytes counts as failure rather than looping forever. `PostOffice` then drops its fcntl/unistd includes, though I still need to check nothing else there uses them. Tests should pin down a few things. An existing path returns false and keeps its contents. Success leaves exactly the data with mode 0600. Unsynced still writes the data fully.